The property bar quietly skips any tool whose options-panel factory is not registered. It also quietly works without a localization service or a container. Because of this, a wiring mistake shows up much later as a tool with no options panel instead of failing at construction. The bar should require every tool in its image table to have a registered factory, and it should require its services. A missing registration should then fail right away, before the bar subscribes to messages or becomes the live bar. The tests that build the bar and the startup forms have to supply everything the bar now requires.

Right now `TOptionsFrame::Service` returns null when there is no container or when the type is not registered. `CreateEntries` walks `ToolImageTable()` and skips any tool for which `IsRegistered<IToolOptionsFrameFactory>(name)` is false. So a forgotten registration leaves a silent gap. `PresetMenuServicesFrom` has the same tolerant pattern, and it also only sets `ToolInUse` when `ITools` is present. I want the rule to be that these services are required. `Service` will just call `Resolve`, and I expect `Resolve` to throw for an unregistered type, though I still need to confirm that. Before the messenger subscription and before `CreateEntries`, the constructor will resolve every tool's factory up front, in table order, and resolve localization once. The factories then go into `CreateEntries` as a vector. `CreateEntries` pairs each factory with its image by index, and the `try/catch` around `MayWait`/`MakeEntryFrame` stays in place for per-panel failures. I resolve up front rather than inside the loop so that the throw happens before the bar is half-built and subscribed.

The test fixture then has to register `ILocalization` (a `TLocalization(nullptr)`) along with a factory for every tool in the table. It keeps the table factories for Eraser and Hand. For the other tools it adds a factory that returns no panel and does not wait, so those tools end up without entries. The startup-form and gallery tests also need `ILocalization` registered, probably because they go through a path that now resolves it. A test worth adding is one showing that constructing the bar with a tool factory missing throws.